When I save a card in the card editor, any character the address book file cannot store is silently written as "?". The user never finds out. Saving should warn them, list the offending characters, and let them go back and fix the card or save anyway.

Today fomCardEdit::save() writes the controls straight into m_card, stamps the times and accepts. The file uses CP932, so characters outside it (a rare kanji, é, a non-breaking space, emoji) turn into "?" with no word to the user. I want a helper in the card-edit header that walks the card's string and string-list fields in file order. It should collect each unencodable character once, using the cp932 helpers. A second helper builds the question text. It shows at most the first 20 characters and names invisible ones (spaces, controls, format, private-use, unassigned) as U+XXXX, because a blank in a dialog tells the user nothing. If there are more than 20, it appends a count.

Because the user may cancel, save() has to fill a copy of the card first. Otherwise going back would leave m_card half-updated. Only after the user confirms, or when there is nothing to ask, does it stamp the times and move the copy in. A test should check the order, the de-duplication, the surrogate pairs, the U+ form and the over-20 tail.